The Base64 and small-model tests write fixed-name files such as small.nmodel and base64.yml straight into the shared test temp directory. When other test programs run alongside them, they can collide on those names and fail intermittently. Each test program should write its files somewhere of its own.

Right now TempModelPath returns testing::TempDir() plus "/small.nmodel", and the Base64 round-trip test writes its document to testing::TempDir() plus "/base64.yml". testing::TempDir() is one directory shared by every test binary in the run. If several binaries run in parallel and happen to use the same file name, one can overwrite or read another's half-written file. Renaming the files would not fix this, because the names stay fixed. What each binary needs is a directory of its own.

I'm using the shared ScratchDir helper from scratch_dir.h. Its Path(name) joins a file name onto a directory owned by this process. Other test files probably get the same treatment. I hold it in a function-local static inside Scratch(), so it is created lazily on first use and lives for the whole program. Every test in this binary then shares that one directory. I still need to check that ScratchDir makes a unique directory and what cleanup it does. The main thing a test should confirm is that the round trip through Scratch().Path still reads back the file it just wrote.